When the main window starts, it reads the saved background picture on the spot, so a path that points at a share that has stopped answering, or at a FIFO, can freeze startup. Reading the background must not hold up the window opening. The picture should appear once it has been read, and a missing or unreadable file should bring up the same notice as today.

Today loadBackgroundPicture turns backslashes into slashes, builds a QImageReader with the lowercased file suffix as the format, and calls read() right there on the GUI thread. If the read hangs, nothing else happens until it returns. If the image is null, it shows "Arka Plan Resmi Silinmiş Veya Konumu Değiştirilmiş !" and otherwise sets Image1's pixmap. I am moving that read onto the project's PictureLoader. I keep a pointer to it in m_backgroundLoader and give it the format from pictureFormatOfExtension. I connect loaded with connectGuarded, so that if the form goes away before the read finishes, the handler should not run against a dead form. I still need to check how connectGuarded behaves. In the handler I deleteLater the loader, then clear the pointer, then keep the old behaviour for a null image and for a good one.

In the header I add a forward declaration and the member, plus backgroundLoading() so tests can wait until the read is done rather than sleep. One edge case is a second call while a load is still running: the member would be overwritten, and the first handler would clear the newer pointer. That probably needs a look. A test should cover a bad path that still shows the notice after loading finishes, a good picture that ends up on Image1, and that the constructor returns while backgroundLoading() is still true.